Interest on a member's loan can only be worked out for the member in the run state's buffer, and only as at the working date. So posting a loan repayment has to change the working date to the payment date and then put it back. I want interest due computable from a member record, the system's rates and any given date, with unchanged figures and a test that pins them.

Today `CurrentInterestDue` reads everything from the `RunState`: the buffered member and `s.WorkingDate`. In `PostMemberTransaction`, the `kLoanRepayment` case saves the working date, sets it to `t.Date`, calls `CurrentInterestDue(s)`, sets `m.LastPayDate` and then restores the date. That is fragile shared state, and it only works for the buffered member. I will move the calculation into a values-in routine in members/loan.h. It takes the member, the rates drawn from the `SystemRecord` and the date: `InterestDue(m, RatesOf(s.System), t.Date)`. The repayment case then calls it directly, without touching `WorkingDate`. The existing run-state header includes the new one and keeps `CurrentInterestDue` and its siblings for member-side commands, probably as thin wrappers.

The test should pin the arithmetic from plain values. With an `InterestRate` of 1.15 a month, which is 13.8 a year over 365.25 days, 1234.57 for 37 days accrues about 17.2586. Added to the stored 3.21, that rounds to 20.47. Under `InterestMethod` 1, interest is charged at period end, so only the stored 3.21 is due. At zero days only the stored amount is due. A balance of 0.004 counts as no loan, so nothing is due, not even the stored 7.77. A half-penny balance over a year accrues less than a penny and rounds to 0.